When the admin switches to another workspace, the data screen keeps showing the previous workspace's rows until the new list arrives. During that wait those stale rows can still be selected, opened, edited or exported as if they belonged to the new workspace. As soon as the workspace changes, the old rows should disappear and the screen should show a loading state until the new workspace's own list has loaded.

At present follow() builds a key from the page, the day and the gateway's generation, then starts the keyed run. A change of generation already gives a new key, and run() already drops an answer whose generation no longer matches. But data_, search_ and the selection stay as they were, so the old workspace's rows remain visible and usable until the next accept(). Nothing records which workspace data_ came from. I plan to remember that generation in accept(), passing it down from run() where it is already held. Then in follow(), if data_ is non-null and the current generation differs from the stored one, I reset data_, search_ and selection_, clear the issue, and call refilter() so filtered_ and the observers pick up the empty state.

The null check means a first load, with nothing to clear, does not reset anything. The test should load rows for one generation and select one, then switch generation and call follow(). It should check that data() is null, that filtered() is empty, that recordFor of the old id gives nothing, and that the overlay reports loading. It should also check that the late answer from the old generation is still dropped. The header comment on follow() needs to describe the new behaviour.